A levels-viewer test hooks the export progress bar so that a decompress and a ROM change happen during an export, but the hook stays attached after the export ends. If the bar's value later changes back to 1, the disturbance could fire again outside the test's intended window and act on captured locals. The hook should only be active for that one export.

The test connects a lambda to the valueChanged signal of the "ExportProgress" QProgressBar. When the value reaches 1 it calls disturb(). It then clicks SaveMapButton and waits for the export to finish. The connection is never removed. The progress bar probably outlives the test body, since it belongs to the window, while the lambda captures locals by reference. Any later valueChanged to 1 would call disturb() again. That could happen during teardown, during a later export, or in a reset that passes through 1. disturb() would then reach stale state or add unexpected dialogs to a later check.

The fix is to keep the QMetaObject::Connection that connect returns and disconnect it right after WaitForExport. This happens before the expectations, so nothing in the checks can retrigger it. I prefer this over giving the lambda a context object that is destroyed at scope end. The explicit disconnect ties the hook's lifetime to exactly the export it is meant to disturb. The existing expectations stay as they are: duringExport, an empty dialogs.boxes, and the status text.